Every password check takes the shared lock for its whole digest computation, so concurrent checks queue behind one another although only the stored list of tags really needs guarding. Checks should compute their digests in parallel. If the random key cannot be made, that should still surface as a DbError, and the next use should try again rather than leave the accounts unusable.

Right now Tag builds the message, takes a lock_guard on mutex_, calls EnsureKey, and computes the HMAC while still holding the lock. EnsureKey fills key_ with RAND_bytes on first use and sets haveKey_. The lock is there only because the key is written lazily. Once the key exists it never changes, so holding the lock during the HMAC buys nothing and serializes all callers. I could keep the lazy path with std::call_once or an atomic flag. But Verified() already holds the object as a function-local static. Its initialization is thread-safe, and if the constructor throws, the static counts as not initialized and the next call tries again. So making the key in the constructor gives the same lazy, retry-on-failure behaviour without any flag.

With that, haveKey_ and EnsureKey go away, Tag becomes const, and mutex_ guards only tags_. I still need to check that the other members touching tags_ (the part around kMaxTags) lock mutex_ themselves, since Tag no longer does. The DbError now comes out of Verified() rather than Tag. Callers probably reach Tag through Verified(), so they should see it at the same point, but I'll confirm that. A test should run Tag from several threads at once and check that the same record and password give the same digest each time.